The Dovecot test peer can only run POP3 with TLS off, so tests cannot check our POP3 client against a server that insists on STLS or speaks TLS from the first byte. Tests need a way to start it with a certificate, refuse plain logins before STLS, and optionally serve implicit TLS.

Today DovecotPeer writes a fixed configuration with "ssl = no" and plaintext auth allowed. Its pop3s listener is pinned to port 0, so it never listens. The only setup before Start is AddUser. I want a second setup call, taken before Start, that records a certificate file, a key file and an implicit-TLS port. Start then uses these to fill the configuration. An empty certificate keeps today's plain behaviour, so existing tests are untouched. A set certificate turns on "ssl = required" with the cert and key and "disable_plaintext_auth = yes". I keep this as a peer setting, not a parameter of Start, to match how AddUser works.

The implicit port stays optional: with 0 the pop3s listener stays off. When it is set, Start also has to wait for that port, or tests would race the listener. So I add tlsPort, certificate and key members. Tests should check that USER/PASS fails before STLS and works after it, and that a session on the implicit port works.